The benchmarks time the tour's redraws with and without the GSHHG coast, but nothing measures the Map window's background: the filled coastline drawn into a Web Mercator view. As a result, nobody can tell how long a pan or zoom step takes at world, continent, country or city scale. Nor is the first paint on a fresh store, before any data is decoded, measured. I want these costs measured at a realistic window size. Each should be set against a baseline of simply filling the same picture once, so that regressions in the map's coast drawing become visible.

The benchmark file already has a tour: the same redraws run plain, with the coast cold and with the coast warm. Each is tied to the plain tour through RegisterRatio with a factor of 1.5. The header comment describes its counters, which are the longest redraw, the decoded bins kept and the peak-memory growth. All of that concerns the tour's view. The Map window draws the coast differently, as a filled picture through DrawCoastMercator into an RgbImage for a MercatorView, and none of that path is timed. I want it covered without disturbing the tour benchmarks.

For the picture I pick a 1280 x 800 window, kept as two constants so every map benchmark shares it. A small helper, MapView, builds a MercatorView from a latitude, a longitude and a zoom, using MercatorWorldX and MercatorWorldY for the centre. That keeps each case to one readable line. I choose four places that span the scales. The world is at latitude 20, longitude 0, zoom 2.3. Europe is at 50, 10, zoom 5. The Alps are at 46.5, 8.5, zoom 8. Tokyo is at 35.68, 139.76, zoom 12. They exercise very different bin counts and polygon detail.

Timing the coast alone says little without a reference, since machines differ. The cheapest honest floor is writing every pixel once: RgbImage::Fill with kSeaColour on the same-sized picture, with DoNotOptimize on the bytes so the fill is not dropped. Every coast benchmark gets a ratio against that floor. I register those ratios with a limit of 0 rather than a factor like the tour's 1.5. I still need to check in RegisterRatio what 0 means. I expect it reports the ratio without enforcing a bound, which suits a first measurement where I have no agreed ceiling yet.

The warm case should match a pan or zoom step, where the view's bins are already decoded. So MapCoastWarm builds one GshhgStore from GshhgFolderFromEnvironment and draws once before the loop, then redraws the same view each iteration. That first draw doubles as the data check. If the result is not filled, the shoreline data is missing and I call SkipWithError instead of timing an empty picture. The cold case is different. It creates a fresh store inside the loop, so each iteration pays for opening and checking the files and decoding the bins, just as a program's first Map paint does. I only do it for the world view, which touches the most bins and is the likeliest first paint.

DoNotOptimize wraps the draw result and the picture bytes in the warm loop, and the draw result in the cold loop. The work therefore cannot be elided. All new benchmarks report in milliseconds like the tour ones. I register them before the tour so they read as a group. The header comment gains a paragraph describing the Map background cases and the floor, so the file still explains what each counter and benchmark means.

This alongside other work: tile zoom choice now depends on latitude, and the tile layer takes a Web Mercator view. I should check that the MercatorView constructor order here (world x, world y, zoom, width, height) matches the one the tile-layer test uses, so the same view means the same thing in both places. Beyond the skip on missing data, there is nothing to assert in a benchmark. The ratios are what I'll watch.